During a run paced at short step gaps (the steps at "Low"), a screen reader's questions to the program go unanswered until the next full serving, so the panel seems frozen to assistive technology. Calls that other programs wait on should be answered within those short gaps, without painting or taking input.

Right now EdgePacer::await hands the gap to serving_ only when no serving is already running and the time left before the deadline is at least idleThreshold. In that case it calls serveUntil(deadline - idleReturnMargin), and the precise wait covers the rest. Any shorter gap gets nothing, so a D-Bus call from a screen reader sits in the queue through a whole stretch of short steps. I could lower idleThreshold, but a full serving paints and handles input, and that would stretch those short gaps. I'd rather add a second, smaller threshold, answerThreshold, with a lighter call. I work out the time left once. If it is at least idleThreshold, the full serving runs as it does now. If it is at least answerThreshold but below idleThreshold, only answerWaiting runs. In the Qt implementation that delivers posted meta-calls and nothing else.

The servingNow_ guard and the catch that resets it have to cover both branches, because an answer can re-enter the port just as a serving can. The serving interface needs answerWaiting with an empty default, and ActionRunner must skip it when idle or already serving. The pacer test should pin three cases: a gap at or above answerThreshold but under idleThreshold answers exactly once and does not serve; a long gap serves and does not answer; a gap mostly eaten by work does neither.